When a generate-image dialog opens, the window shows nothing for several seconds on a software GL while its preview is built and drawn. The cursor stays ordinary during that wait, so the app looks hung. The busy cursor should show until the first picture appears, then go away.

Right now runGenImageDialog hands the dialog the prompts, makes it window-modal and calls m_prompts->exec(dialog) with no cursor feedback at all. The slow part comes after the dialog is shown: the GenImageWidget view builds its program and palette texture, then paints for the first time. With a software GL that takes seconds. A BusyCursor held across all of exec would be wrong, because the user would see it for the whole time the dialog is open. It has to end once that first paint is done. So I give GenImageWidget a drawn signal, emitted at the end of paintGL.

In the main window I hold the BusyCursor in a std::optional, which needs the optional include. A lambda connected to the view's drawn signal resets it, so the first paint ends the busy cursor and later paints do nothing. If the dialog closes before it ever paints, I still disconnect and reset after exec returns. The lambda captures a local by reference, so the connection must not outlive this function. A test should pin down that the override cursor is cleared after the dialog returns.